Certificate chain verification disagrees with openssl verify in two places. First, directory-name constraints seem to compare names more literally than RFC 5280 section 7.1 allows. An organisation written in another string type, letter case or spacing should count as the same name, and today it probably does not. Second, a root read from a "TRUSTED CERTIFICATE" block does not bring its trust settings into the chain check, so its allowed and rejected purposes have no effect. The check should reach openssl verify's verdict for each case, whichever storage or bundle holds the root.

The chain check handles name constraints already, including a common name bound by them, and checks each peer certificate against the constraints its authorities carry. For directory names, it probably compares the encoded names nearly byte for byte. Under that reading, an organisation of Evil written as a PrintableString, BMPString, T61String or UniversalString, or written as EVIL or with extra spaces, does not match an excluded UTF8String O=Evil. Likewise a lower-case or BMP-spaced Good does not match a permitted O=Good. openssl verify refuses the first group and accepts the second, so the two disagree. What I want is to compare names after preparation: decode every string type to Unicode, fold case, and collapse insignificant spaces. This applies both to the subject and to any directoryName in the subject alternative names. I prefer doing this inside the name-constraint check over normalising names at import time, because the certificate's own bytes have to stay exactly as signed.

Matching has to stay exact after preparation. Evilish and "Ev il" must still pass under the excluding authority. A prefix or space-stripping match would wrongly catch them, so inner spaces count and only runs of them collapse. Under the permitting authority, O=Bad fails whether it is in the subject or in a SAN directoryName. A failure reports csInvalidSubjectName, which is the same bit as the other name-constraint failures.

The second gap is the trust settings. When openssl writes a certificate with -trustout, it appends trust settings after the certificate: trusted and rejected purposes, plus an optional alias. The old stream test only compared a prefix of GetRawData. That suggests the trailer was probably carried along in the raw bytes, or else dropped, and never interpreted. I want the raw data to be exactly the certificate, with the settings held beside it as lists of trusted and rejected purpose OIDs. An assigned copy should keep them, and a PEM export should write the block back as openssl wrote it. A DER export should leave them out.

The chain check then reads the settings when the root serves as an anchor, and which purpose applies depends on options.Entity. ceClient verifies a server's chain, so serverAuth applies; ceServer verifies a client's chain, so clientAuth applies. A root with any rejected purpose matching, including anyExtendedKeyUsage, anchors nothing for that purpose. A root with a non-empty trusted list anchors only the purposes on that list, so clientAuth-only trust refuses a server chain. Trust for serverAuth combined with a rejection of any purpose refuses both. A root with no purposes at all, just an alias, stays a full anchor. A root that fails this check yields csUntrustedRoot.

Other code has to change along with this. The file storage must save such a certificate in a trusted block and read it back with its settings, and the CryptoAPI-style storage needs the same treatment in both its folder and file forms. The "Root" store built from a bundle file has to keep the settings too. Each of these paths still needs a look, to confirm it goes through the import that parses the trailer.

The tests should run openssl verify for every case next to our Verify, so that each expected verdict is openssl's own and not my reading of the RFC. For names, that means an excluding authority and a permitting authority, with leaves covering string type, case and spacing variants, SAN variants, and the near-misses. For trust, it means seven -trustout flag combinations, each checked through a memory trusted storage, a file storage that saved the root and read it back, and the bundle of "Root". Each is verified for both a server's chain and a client's chain. The test also confirms that the raw data read back equals the plain certificate.